The name kHorizontalMove (and likewise kVerticalMove) currently means three different things: a register number (0x00 and 0x01), a bit in the motor control byte (0x80 and 0x08), and a move type that a host passes to cpu_usb_motor_move (1 and 0). The only thing telling them apart is the enclosing namespace, which is easy to misread or mistype. I want each kind of value to have its own distinct name, so that register numbers, control bits and move types can't be mixed up. The board model and the motor-move path should behave exactly as they do today.

In the simulated board, motor_control() clears the move bit of a motor that is no longer moving by masking with motor_bit::kHorizontalMove or motor_bit::kVerticalMove. write_register dispatches on reg::kHorizontalMove and reg::kVerticalMove to load a pending 7-byte move block. Later, when the control byte is written, it tests the same-named motor bits to start a pending move. So in one function the identical identifier is used both as a register number and as a bit mask. The wire header adds a third pair at namespace scope, the int32 move types, which plan_move and cpu_usb_motor_move compare against. A stray or missing qualifier would still compile and quietly pick the wrong value.

The register and motor namespaces already group their constants, so I'm following that pattern. The move types go into their own move_type namespace as kHorizontal, kVertical and kVerticalSelect1. The overloaded names in the other two groups get a suffix: the registers become kHorizontalMoveBlock and kVerticalMoveBlock, and the bits become kHorizontalMoveBit and kVerticalMoveBit. That way no two groups share a spelling. Relying on qualification alone is what caused the confusion, so it isn't enough. I'm leaving the values themselves untouched.

Every user has to follow the rename. That includes the board model here, motor_control_after_move, plan_move, cpu_usb_motor_move, the bit-meaning table, and the register-use table. Its human-readable text, such as "horizontal move", can stay as it is. motor_bit here is probably an alias for the wire motor namespace, and I still need to confirm that. Tests should keep passing without any change in behaviour. A test that pins the move-type values (1, 0, 2), the register numbers (0x00, 0x01) and the bits (0x80, 0x08) would catch any accidental value change during the rename.